When a scan using SANE's test driver is cancelled before its reader thread has finished, the leak checker reports the buffer that the driver never frees. The suppressions file (tools/lsan.supp) should be able to silence this known driver leak by name. That keeps the scanner tests' leak runs clean without hiding leaks in our own code.

Right now the test only points SANE_CONFIG_DIR at its own folder, whose dll.conf names the test driver or nothing. SANE loads the driver itself and later unloads it. By the time the leak checker reports at exit, the driver's code is gone, so its frames carry no names. A suppression naming the test driver in tools/lsan.supp then never matches. The leak itself is in SANE: the reader thread is let go without freeing its buffer when a scan is cancelled early. So suppressing it is the right response, and changing our code is not.

I'll dlopen libsane-test.so.1 once, inside configFolder's setup, with RTLD_NOW | RTLD_NODELETE, so it stays mapped for the whole program. The library path varies by distribution, so I'll try the x86_64 and aarch64 multiarch directories and then /usr/lib/sane, and stop at the first that loads. If none loads, nothing happens, which is fine where the driver isn't installed. This needs dlfcn.h. The suppression entry itself still needs checking in tools/lsan.supp, and depending on the toolchain, linking might need -ldl. A leak-checked run that cancels a scan should report nothing.